Turning the mouse wheel over a form's drop-down list changes its choice even when the list doesn't have the focus. This silently alters settings while the user only means to scroll. Also, an empty list box, or one with nothing selected, shows no sign that it has the focus, so keyboard users lose track of where they are.

Today TComboBox is a plain non-editable QComboBox, so Qt's wheel handling changes its choice whenever the pointer is over it. I want the wheel to move the choice only when the combo box already has the focus. Otherwise the event is ignored so it passes on to the scrolling parent. I'll override wheelEvent and check hasFocus(). Wheel focus could still hand it the focus, so I also set the focus policy to Qt::StrongFocus, meaning a wheel turn never gives it the focus. The header comment should say all this. A test should send a wheel event to an unfocused combo box and expect no index change and no Click signal, then focus it and expect the choice to move.

For TListBox, the style draws the focus only around the current item. With no valid currentIndex, nothing is marked. I'll override paintEvent: after the base paint, if the list has the focus and no current index, I draw PE_FrameFocusRect inset on the viewport. Focus in and out must trigger viewport()->update() so the frame appears and goes away.